Today, routing a queue entry that needs DNS blocks the queue thread until the MX lookup ends, so one slow domain holds up the whole queue. Every DNS problem is also treated the same way: the entry is delayed with "DNS Failure on domain." even when the answer is final, such as a domain that does not exist or that publishes a null MX. Such mail should go back to its sender rather than wait in the queue. DNS answers that point at addresses nobody should connect to, such as 0.0.0.0/8, multicast, the reserved block or broadcast, should never be used. Test instances, whose zones hold only loopback addresses, still need a way to route to 127.0.0.0/8, switched on by setting the environment variable KEST_DNS_LOOPBACK_MX to "1".

At present, RouteEntry takes a RoutingContext that bundles the address cache, a DnsResolver, the DNS server address and the thread's TMXAddressList. It tries ResolveTo first, then the cache, and otherwise runs the lookup itself, which blocks. When it finds no exchanger, it sets Failed with an Error of "DNS Failure on domain." and the caller delays the entry. The existing test relies on this: with no DNS server known, an unknown domain fails at once. There is no notion of a permanent failure, and nothing checks the addresses that come back from DNS.

I want to split routing at the point where DNS begins. RouteEntry keeps the manual and cache steps and needs only a const cache. When DNS must decide, it logs "Starting DNS LookUp for" and returns From set to kDns with nothing else set. The caller then starts an MX lookup of the recipient's domain and routes the entry once the lookup ends. I could instead give RouteEntry a callback, but that would keep the resolver tied into routing. Keeping the result handling as a pure function over a dns::LookupResult means the header includes dns/Lookup.h and no longer needs a forward declaration of DnsResolver. It also makes the logic easy to test without a network. That function, RouteFromLookup, lists the usable addresses of the exchangers in order of preference, capped at 20, and lists each address only once. It sets Permanent for NXDOMAIN, for no exchanger and no address, for a null MX and for bad names. Every other failure is temporary. Route gains the Permanent flag, and its comment changes to say the caller returns a permanent failure to its sender.

Address filtering gets its own predicate so the rule is stated in one place. It rejects 0.0.0.0/8, multicast, the reserved block and broadcast, and rejects 127.0.0.0/8 unless the loopback flag is on. The flag is read from the environment. Static routes from the operator bypass this rule, so they may still name loopback addresses. If every exchanger is filtered out, the result is a failure and not an empty route.

Some other code has to change along with this. The mail thread now builds its resolver with its events_ and takes the server from its options, or else from the gateway setting. It must handle the end of the lookup, and it must delay the entry or return it to its sender according to Permanent. The local IsZero helpers give way to platform::IsZeroAddress. The tests should confirm that RouteEntry no longer fails on its own for DNS entries and still writes its log lines. They should also cover a table of lookup results: ordering, removal of duplicates, the loopback flag, each permanent case, and a temporary failure, each with its exact error text.